The install-folder lookup is tied to the whole installer context: it can only write into that context's own install-folder field. Tests have to build a static context just to check one path. The lookup should fill any caller-supplied buffer of a given size, so it can be reused and tested in isolation.

Today resolveInstallFolder takes an InstallerContext and writes straight into context.installFolder, taking its capacity from sizeof that field. It is otherwise self-contained. It clears the buffer, asks the shell for the folder, falls back to programFilesFallback, and appends the subfolder with textJoin, clearing the buffer and returning -1 on failure. The only thing it uses from the context is that one array. I will make the function take a char pointer and a capacity instead, and pass capacity to both programFilesFallback and textJoin.

On the caller's side, a small wrapper, locateInstallFolder, will pass context.installFolder with sizeof context.installFolder and installSubfolder, so the production path keeps the same buffer size. The tests can then use a plain local buffer seeded with "stale". They should still check that the buffer comes back either as the joined path or emptied on failure, and that no handles are left open.